The reset-telegram sender opens, binds and configures its own UDP socket for each telegram, so nobody else can choose or reuse that socket. Socket setup should belong to the caller, and the sender should only build and send the IP-SETUP telegram. That keeps the sender simple and lets tests drive it with a socket they control.

Today WriteExchanges::sendResetTelegram does two jobs. It makes a local QUdpSocket, binds it to Telegram::Port with DontShareAddress, and turns on broadcast through SocketOptions::setBroadcast, returning false if either step fails. Only then does it write the BuildIpSetup datagram to the destination. Because the socket is created and dropped inside the function, a caller or a test cannot supply its own. The single false result also mixes a failed bind with a short write. I'll have the function take a QUdpSocket reference that the caller has already bound with broadcasts enabled, and update the header comment to say so.

WriteEngine::sendReset takes over the per-destination socket. It binds and sets broadcast, and only sends if both succeed. The socket is still local to one loop iteration, which keeps the existing "socket per telegram" intent. One difference: the socket now stays open through the ResetTelegramMs wait and is released at the end of the iteration, not straight after the send. If setup fails, that destination is skipped, anySent is left as it was, and the wait still runs. Other callers of sendResetTelegram probably need the same adjustment and still need a look. A test should check that the function returns true only when the whole telegram is written. It should also check that sendReset still waits between destinations when a bind fails.